The past-order window ("Pedido") reports its reprint and cancel choices through a struct of std::function hooks that is passed into its constructor. The other windows are moving to ordinary Qt signals. This window, and the test that checks its cancel button, should work the same way so the wiring stays consistent.

Today FormPedidoAnterior takes a GanchosPedidoAnterior struct in its constructor. The struct has two members, Reimprimir and CancelarPedido. The window calls them through LlamarGancho from Reimprimir() and Rechazar_Click(), each time passing a copy of leido.pedido. Escritorio fills both hooks when it builds the window, and the tests fill CancelarPedido to record which orders were cancelled. I'm replacing the struct with two signals, ReimpresionElegida and CancelacionElegida. Each one hands over the same copy of the order. The constructor drops its hooks parameter, and the Ganchos() accessor goes away.

That breaks this test, which builds the window with hooks. It needs to construct the window with only estado, cliente and dialogos, then connect CancelacionElegida to the lambda that appends NumeroPedido to canceladas. The rest of the test stays as it is. The test still has to confirm that pressing "Cancelar Pedido" reports order 77 exactly once.